In the race view, items with the same value look exactly alike. You cannot tell which one is which as they move, so you cannot see whether a method keeps equal items in their original order. Hovering a bar should name its item, its value, and which of the equal items it is. Once a lane finishes, it should say whether the method kept the order of equal items, and if not, name the first pair it swapped. Each step should also be tied to the line of the method's code it comes from.

Today the replay tracks only values. It has the floats at each place, the scratch entries with `origin_`, what is held with `held_` and `heldFrom_`, and the items that Move steps replaced, kept in order through `movesDone_`. Two equal floats carry no identity, so no later question can tell them apart. Values alone will never be enough. Each item has to carry its place from before the sort wherever it goes. I add ids in parallel with every place a value can live: the places, the scratch entries, the hand, and what each Move wrote over, so that stepping back can restore it. `origin_` covers only scratch entries, so it cannot serve this purpose.

Ranks among equals depend only on the starting values, so I compute them once in the constructor. I stable-sort the places from 1, since place 0 is not an item, by their starting value. Within each run of equal values I number the items in order. Items whose value no other item has get no rank. Ranks are stored in an int8 and capped at 127; the panel's letters cap again at 'z'.

`Restart` must reset the ids to identity and clear the scratch and replaced ids. Hold, Shift, Put and MoveItem each need to copy the id along with the value. The undo path probably needs the same care; I will check it. For the verdict, a finished lane is sorted, so equal items sit next to each other, and checking adjacent pairs for a descending id is enough.

Tests should pin down these things. Stepping forward and back must leave ids consistent with values. A stable method must report that it kept the order, and a method that swaps equal items must name the pair.